Converting names and values through UTF-16 costs too much on the hot path. Every name and value asks for its code page and goes through an out-of-line conversion, even in single-byte pages where the text always comes back unchanged. These common cases should be cheap while giving the same results.

Today ThroughUtf16 is an out-of-line function, and every name and value goes through it. For a single-byte page it returns `text` untouched, because every byte comes back as it was, but reaching that answer still costs a call into the other file. CodePage::Of also walks its table of pages on every call, though callers mostly ask for the same page again. My plan is to rename the out-of-line body to ThroughPairs and keep ThroughUtf16 as an inline wrapper in the header. The wrapper returns `text` when `!code_page.double_byte` and otherwise calls ThroughPairs. Callers keep the name and signature they already use, so they need no edits. ThroughPairs keeps its own single-byte handling, so a direct call stays correct.

In Of I am adding a static `last` pointer that starts at kPages[0]. It is checked first and updated on every hit in the loop. An unknown number still falls back to kPages[0] and does not change `last`. One thing I need to check is whether Of is called from more than one thread, because `last` is shared, unguarded state. Tests should pin down three things: single-byte pages give back the same view without touching storage, double-byte results match what they were before, and repeated or alternating calls to Of return the correct page, including for unknown numbers.